When a new page starts loading while an earlier load's progress-bar animations are still pending, those leftover completions keep acting. They unhide or hide the bar, start the slow creep to 0.9, or schedule the post-finish hide against the new load, so the bar misbehaves on a restart. Each start should run the bar's schedule afresh, and earlier loads should no longer move it.

Today the bar's deferred work only checks that the view is still alive. This covers the completion blocks in webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoadWithError, and they hold the view through a weak pointer and test weak.lock(). That guards against the view going away, but not against another load starting in the meantime. When a second start arrives half a second into the first schedule, the first 0.8 animation's completion still fires and launches the 10 s creep to 0.9. A finish or failure completion from an older load can likewise hide the bar or schedule the hide timer while a newer page is loading. Invalidating the hide timer at start does not reach completions that have not yet scheduled it.

I'll keep a counter of loads started, as a uint64_t member bumped in webViewDidStartLoad. Each completion captures the count current when it was set up, and a small static helper checks both that the view is alive and that the count is unchanged. Cancelling animations on the bar would be the other route, but the completions would still run with their flag, so tagging them by load is simpler and covers finish and fail too. Tests should pin the timing: 0.8 at 1 s, then 0.9 at 11 s, then still. On a restart, the old schedule's steps must move the bar no more.